A stored background value that starts with "WP" is meant to name one of the pictures WP1 to WP16, in any letter case. Today loose spellings such as "WP03", "WP 3", "WP+3" or "WP3 " still load picture 3. Only exact names should show a picture; anything else should show no picture, the same in every window.

In ApplyBackgroundLoad I trim the value's text, take everything after the first two characters and parse it with toInt. toInt probably tolerates a leading zero, a sign and surrounding spaces, and the trim removes trailing spaces first. So "WP03", "WP+3", "WP 3" and "WP3 " all become 3 and load WP3.jpg, even though none of them is a picture name. Values like "WP3.jpg" or "WP../WP3" already fail the parse, and a number outside 1 to 16 is already rejected. Lower case such as "wp16" already works and must keep working.

I don't want to tighten the parsing here by hand, because other windows probably map the value the same way. Instead I give ProgramFolder one backgroundPictureFile that turns a value into a file name, or into nothing when the value is not an exact name. ActivityWindow then just looks that name up with findForRead. I still need to check that findForRead returns an empty path for an empty name, so that the label keeps no pixmap. Tests should cover WP1 and wp16 loading the right file, and WP0, WP17, WP03, the spaced and signed forms, a value with an extension and one with a path all leaving the pixmap null. A decoy WP03.jpg must be on disk so that a loose match would be caught.